When another program holds the database past the wait while a draw is being entered, deleted or imported, the user gets the prediction-list "予想数字の保存に失敗しました！" box first and then a second error. That is confusing, and neither box says that the draw itself was not written. Also, after the program has told the user it is ending because the screen could not be updated, the exit still stops to ask questions. We want one box that says what was not done, and an announced end that goes through without asking anything more.

Today `savePredictions` clears the busy state, returns `heldAtExit()` if the hold came at exit, and otherwise builds its own "予想数字の保存に失敗しました！" box. Callers such as frmIn's OK and delete handlers reach it through `beforeDrawWrite`, and the import path probably does the same. So a Busy fault at that point shows a box that talks about predictions, and the caller's failure then shows another. The database layer now has a scope object, `DbBusyToldByCaller`. While one is active, `DbReportFailure` only notes a Busy fault as a hold and stays quiet about it. I want `savePredictions` to behave the same way: if `watch.fault()` is Busy and a caller scope is active, it returns `failed` without a box. The caller's single message, for example `drawNotWrittenWhileHeldText` or `importNotDoneWhileHeldText`, then names the draw that was not entered, not deleted or not imported. Other faults, and Busy with no scope active, keep their current boxes.

The second part is the exit. `closeAfterFailedReload` already tells the user that the program ends. `Form_Unload` should honour that through a flag, `endingAsTold_`. That flag is probably set on that close path, and I still need to check where it gets set. With the flag set, predictions are saved with a new moment, `SaveMoment::ExitNoStay`, so a failed store is reported but never returns `KeepOpen`. `savePredictions` has to handle that new value. When compaction finds the database in use, the told end shows a notice built by `databaseInUseAtExitNotice(..., false)` and skips the yes/no question. That function needs the extra parameter, and the false variant must produce a statement rather than a question.

Tests should pin down three things. A held store inside a caller scope gives exactly one box, the caller's. A held store outside any scope still shows the prediction box. A told end never keeps the window open, neither on a failed store nor when the integrity check finds the database in use.